The debug report unit test currently puts a fake xdg-open first on PATH. It then checks that answering Yes to the offer opens the report page and answering No opens nothing. Changing PATH for the whole process from inside a unit test is fragile. The Yes check also waits up to five seconds for a detached handler, and the No check relies on a 300 ms silence. The unit test should check only that the offer asks the right question over the desktop. The open-on-Yes and nothing-on-No behaviour should be covered by the end-to-end debug report test, which goes through the desktop's real opener.

Today the test OfferAsksOverTheDesktopAndOpensThePageOnlyOnYes builds a FakeOpener. It writes a shell script named xdg-open into a temp bin folder and prepends that folder to PATH with setenv. The destructor restores the old PATH. The test then polls a log file, because ShellOpen does not wait for the handler. It expects nothing within 300 ms after a No, and PagePath() plus a newline within 5 seconds after a Yes. Because ShellOpen does not wait, the No check only proves that nothing arrived within that window. Because PATH is changed for the whole process, any other thread or child process started during the test sees the fake opener too.

I want the unit test to keep the part it checks reliably: OfferDebugReport asks over the desktop with the exact message text after a report is opened and closed. That assertion on the dialog text stays. The opener side moves out of this test entirely, along with the FakeOpener class. I considered making the fake opener more robust, for example by having ShellOpen wait. That would change production behaviour only to suit a test. The end-to-end test of the debug report already runs with a real desktop opener, which probably makes it the more meaningful place for that check. I still need to confirm that it really checks that the page opens on Yes and that nothing opens on No. If it does not, I have to add that there rather than lose the coverage.

With FakeOpener gone, nothing in the file uses std::getenv or setenv, so the cstdlib include can go. The chrono and thread includes are probably still needed by the later tests that kill a Saver run after a delay, so I leave them. I rename the test to OfferAsksOverTheDesktop to match its narrower scope. I add a short comment saying where the Yes and No opening behaviour is checked, so a reader does not think it was dropped.

What the remaining test must pin down is the exact dialog text and that the offer goes over the desktop. It must not launch any handler.